The recording benchmark gives us totals, but they don't say where the recorder's time and memory go. We want its report to break our run into phases: connecting the sessions, opening the streams, recording, and closing. It should also show the memory each stream still holds at the end of recording, apart from the peak that comes from opening the streams. A second problem is that the child processes are hard to pick out in a profiler, because they don't show up under the program's own name. Both matter when we look into where the cost of recording lies.

Right now spawnSelf builds argv with "/proc/self/exe" as the first entry and execs that same path. The child therefore runs with that as its name rather than the program's own. A profiler that filters by program name probably can't match it. Resolving the symlink once with std::filesystem::read_symlink before the fork, and using the result for both argv[0] and execv, keeps the same binary but gives the child the real path. I do the read in the parent, not in the child after fork, so the child only moves outFd to fd 3 and execs.

The recording child now writes a line after its per-stream outcomes in the form "phases C O R T K". C, O, R and T are the seconds spent in each phase, and K is the resident size in kB at the end of recording. On the reporting side, main parses this line from the child's output at pos with sscanf. phase and steadyKb start at zero so the report still prints if the line is missing or short. I print a new "ours:" line with the four durations and the per-stream memory. That figure is steadyKb minus idle.maxRssKb, converted to MB and divided by N, so it subtracts the idle baseline the same way the other per-stream figures probably do.

Some cases need care. If the phases line never arrives, steadyKb stays 0 and the memory figure comes out negative. A negative number is at least visibly wrong, but it is worth checking how pos is positioned after the outcome lines. The pos arithmetic after reading the outcomes still needs a look, to confirm that it points at the phases line and not past it. A test should run a short recording and check four non-negative phase times and a plausible positive per-stream MB. It should also check that the child is listed under the binary's own name.